The design sheets (Factors and Levels, Constraints, Previous Test) have no Undo or Redo. A mistaken edit or deletion, for example deleting a factor together with its Previous Test values, cannot be taken back. Users want Undo and Redo across these sheets, so that every cell, caption and count returns to how it was.

The cell store holds its sheet in a handful of members: the row and column counts, a flat vector of texts, a hash of per-cell settings keyed by column and row, and the all-locked and protect flags. A whole-design history needs to snapshot a sheet before and after a change and put it back, and it needs to tell whether anything changed at all. Recording each edit as its own inverse operation would mean touching every mutating path. It is simpler to copy the members whole, and QString and QHash are implicitly shared, so the copies stay cheap.

I add a public State struct that mirrors those members, with defaulted equality. For that, CellSettings also needs defaulted ==, and State must be declared after CellSettings, which means reopening the public section. State's texts defaults to one element, probably to match an empty store. restore() is wrapped in beginResetModel and endResetModel so that views refresh; the view keeps its cursor by listening for the reset. A test should check that restore(state()) round-trips and that states compare equal exactly when the contents match.